The wrappers that let tests make reads and writes fail or come up short are two copies of the same logic. The same is true of opening an image to read: it is done once by a named function and again by hand in the block reader. Each pair should have one copy, so a fix to one path cannot miss the other. Behaviour should not change.

Right now systemPread and systemPwrite each ask files_detail::plannedFor for the planned call. If systemError is nonzero, each sets errno to it and returns -1. Otherwise each calls ::pread or ::pwrite with the size capped at planned.mostBytes. The only differences are the SystemCall value and the system function. I'll move the plan lookup, the errno handling and the cap into one helper template. It takes the call kind, the size, and a callable that gets the capped byte count and does the actual transfer. Each wrapper then passes a lambda that captures the descriptor, buffer and offset. I'm choosing a template over a function pointer because the pointers for pread and pwrite differ in constness, so one helper could not take both. The errno value, the -1 return and the cap should stay exactly as they are.

Elsewhere, readImageBlocks repeats what openChosenImage already does: open, on a fault close all files and report once, then return false. I'll make readImageBlocks call the named function instead. Because that function now serves any image, not only one just chosen, I'll rename it openImageToRead. I'll also update its header comment and the caller in readChosenImage. Existing tests of planned failures and short reads and writes should still pass unchanged. A test where the open fails in readImageBlocks should show exactly one report, nothing left open, and no block read.